The UI scenario tests copy the same boilerplate. One block opens the account page and waits for its trades to be listed, and another finds the active chart pane. Both belong in the shared test fixture so that each scenario states its intent and any fix is made once.

Right now the note-cell scenario clicks page tab 1 itself. It then waits up to 60000 ms for AccountPageInstance to be visible with non-empty CheckRects and a non-empty NoteColumn. The account-note-delete scenario repeats that wait word for word, and two other fixtures each carry their own copy of an ActivePane lookup through the quote page's current workspace. Each copy has to be kept in step with the others. I'll move both into AppScenario. OpenAccountPage returns the page, or nullptr when the wait times out, and each test asserts on that with its own failure message. Returning a pointer instead of asserting inside the helper keeps gtest's ASSERT in the test body. A fatal assertion inside a non-void helper wouldn't compile.

ActivePane becomes a const member on the base class. The header needs forward declarations for CChartContainer and CWndUserPageMain. The fixture source needs includes for the chart container, the user page and the quote page. The duplicates in the trade-panel fixture and the indicator-pane fixture get deleted. The tests keep their behaviour: the same tab, the same condition and the same timeout. I'll check that the refactored scenarios still pass.